The input-file layer is written straight against POSIX: descriptors, positional reads and stat calls fill the file, and the handle a caller gets back is the raw descriptor itself. That keeps the tool from building on Windows, where none of those calls exist and a native file handle does not fit in a 16-bit value. I want input files to open, read, size and close the same way on every supported platform. A regular file must open, a directory must count as not found, anything else must count as not regular, and reads must stay windowed.

Today `in_open` runs `stat` on the path before opening it, because opening a FIFO for reading would block. It then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat` again on the descriptor, and turns away a descriptor above 0x7FFF or a second open while `the_file` is busy. The descriptor itself becomes the `int16_t` handle. Reads go through `pread_full`, which retries on `EINTR` and stops early only at end of file. `in_filelength` calls `fstat`, and `in_descriptor` hands back the fd. Every one of these calls is POSIX, and the handle only works because a descriptor happens to be a small integer.

I don't want `#ifdef` blocks sprinkled through this file, and I can't fall back on stdio or streams. The window logic in `read_through_window` needs reads at an explicit offset, and the type check has to happen without blocking on a FIFO. So I'm pulling the OS calls out behind a small per-platform layer. That layer has an opaque file value with a "no file" sentinel, an open-for-input call that returns the same `InOpen` verdicts, a positional read that returns the byte count or -1, a size query, and a close. The FIFO-before-open check, the regular/directory distinction and the `EINTR` loop all move into the POSIX side of that layer. Its Windows side has to give the same results for the same cases.

Because a native file may not be a small integer, the handle stops being the descriptor. I'll keep a counter that goes up by one on each open and wraps from 0x7FFF back to 1, so handles stay positive and fit in `int16_t`. `lookup` then checks both that a file is open and that the handle matches the stored one. A handle kept after `in_close` no longer matches the next file, until the counter has come all the way around. The old code could hand out the same fd number again for the next file, so this is stricter than before. I'll also move the "already open" check ahead of any OS call: a second open now returns `not_found` without opening and closing a file first.

`in_descriptor` still returns an `int`, so I'll cast the stored value. On POSIX it stays the fd. The output side takes it back as `OsFile{guard_fd}` for its same-file guard, so the two directions have to agree on that conversion. On Windows a handle squeezed into an `int` needs a careful look to make sure the round trip holds. The positional read must keep the old contract, fewer bytes only at end of file, because `read_through_window` relies on a short read to mean EOF. That applies both to the direct read of half a window or more and to the window refill.

Other files move the same way. The output stream needs the same treatment, with its open, same-file check and truncate placed behind an output-open call, and its console writes going through a stdout lookup. The `[[gnu::noinline]]` and printf-format attributes go behind compiler macros so MSVC accepts them. Standard streams need switching to binary mode at startup. The path-resolve code needs a Windows variant that hands the typed path through unchanged.

Tests should pin down the following. Opening a regular file gives a positive handle, and that handle is not assumed to equal any descriptor. A directory gives `not_found`, and a FIFO gives `not_regular` without hanging. A second open while one is active is refused. After close and reopen, the old handle is rejected by read, seek and length. Reads that cross window boundaries, small reads, and reads of half a window or more all return the right bytes and stop short only at EOF. `in_filelength` matches the file size.